Vurn can render its windows to a PNG with --screenshot and then end, but there is no way to get the chart as a PDF from the command line. Anyone who wants the printed page has to start the program, open the print command and go through the dialog by hand. We want a command-line option that prints the chart to a given PDF file exactly as the print command would, then ends. It should save no settings, accept the same picture options (stock, bars, scheme, size, commands, keys) and work alone or together with --screenshot. Also, an unattended run must never hang in a dialog, and a failed write must show in the exit code.

The option parser in this file knows one unattended mode today. TakeLongOption stores --screenshot's file name and rejects an empty one with "a file name expected". kValueOptions lists the options that take a value. ParseProgramOptions remembers the first picture option in shot_only, which covers --code, --ashi, --scheme, --size, --commands and --keys. At the end it fails with "<option>: only with --screenshot FILE" when that option came without a screenshot file. Nothing accepts a PDF target, so the print path can't be driven from the command line at all.

I'll add --print-pdf as a value option beside --screenshot, with the same empty-value check, stored in a new print_pdf field. On the host side, SetPrintToFile already sends printing to a PDF without the print dialog, so the run should be able to reuse what the print command does instead of getting a separate PDF writer. The parser only has to let the option through and record it.

The real question is what counts as an unattended run. Spreading "!screenshot.empty() || !print_pdf.empty()" through the code invites drift. So I'll put an Unattended() predicate on ProgramOptions and have the final check call it. The picture options then become legal with either output, and the error text names both: "only with --screenshot FILE or --print-pdf FILE". --print-pdf itself must not be counted as a picture option in shot_only, just as --screenshot isn't. If it were, "--print-pdf x.pdf" alone would still pass the check, because Unattended() is true with it. The help and version escape stays as it is.

Edge cases. Both options can be given together, and then one run writes both files, which is why the usage line shows --print-pdf as an optional extra on the screenshot form and also as a form of its own. An empty value ("--print-pdf=") must be refused like --screenshot's. The option has to be in kValueOptions, or the two-word form "--print-pdf FILE" would probably not take the next word as its value.

The usage text needs the new lines, and it also has to promise something the rest of the run must actually do. Nobody answers in these runs: boxes answer No or Cancel, and each modal dialog is closed with Cancel once it has been shown. The picture shows the dialog the last command opened. That matters more now, because the print command could otherwise wait in its dialog forever. The exit-code paragraph gains code 1 for a picture or PDF that could not be written (or no database), beside 0 for done and 2 for a bad option. The app side has to set that code, probably from the host's PrintedToFile() and the screenshot save result.

Tests should pin down the parser: --print-pdf alone is accepted, and --code, --size and the rest are accepted with it. Those options without either output give the new error text, and an empty --print-pdf value gives "a file name expected". The process tests should check that runs issuing the settings, print and download commands end with exit code 0 instead of waiting. They should also check that the PNG shows the dialog over the main window and that the ini and database bytes are unchanged afterwards.